The engine is gaining its own scaling pass, which runs in front of the graph's filters the way the colour pass already does. That pass also needs output pictures recycled rather than freshly allocated for every frame, because the kernel zeroes new memory page by page each time. Today only the colour pass knows how to lay out and reuse such pictures. Both passes should get the same cheap, padded, reused output pictures from one place.

ColourPass::Run currently builds its output frame itself. It sets the format and size, and pads luma and chroma rows to 64-byte lines with FFALIGN, as av_frame_get_buffer would. It keeps an AVBufferPool that is rebuilt whenever width or height changes, and it sizes each buffer as luma plus two chroma planes plus 64 bytes. It then points data[0..2] into one buffer, throws AvError with FailureCode::Internal if allocation fails, and copies the props from the input frame. The header holds the pool, its deleter and the remembered size. A scale pass would need all of this again, only with the output size different from the input's. So I am moving it into a PicturePool member, m_pictures. Its Get takes the source frame for props, the output width and height, and a context string for errors.

With the pool gone, this file no longer needs libavutil's buffer and macros headers or the FailureCode using-declaration, so I am dropping them. The colour pass then sets the output's primaries, transfer and matrix on top of what Get returns, as it does now. I still need to check that PicturePool keeps the exact layout the vector code depends on: 64-aligned linesizes, contiguous planes, the slack at the end, and a rebuild on a size change. The colour pass's test against the filters, which runs the colour pass, should catch any drift in layout or props.